Image hosts that answer at once and then drip bytes just above the rate floor, without announcing a length, can hold every image place until their time limit. A handful of such ads can then keep an honest ad's icon and main image waiting for that long. Images still on their first go should share places in short slices whenever another ad's image is waiting. The wait behind such ads should then grow with the number of images ahead, not with the time limit. An honest slow image should pay at most one restart and never fail just for waiting.

Today each Lane holds a count of places, a byte limit, and one round-robin queue of waiting images keyed by owner. An image that gets a place keeps it until its GET ends. That happens at kImageTimeLimit at the latest, within about kImageStallLimit for a host that never answers, or after one rate window for a host that drips below the floor or whose announced body cannot arrive in time. A host that answers and sends steadily just above the floor, with no announced length, passes every one of those checks. So the round-robin decides only who starts next. It cannot stop six such GETs from holding all the places for the whole time limit while another ad's images wait.

I want a scheduler quantum. An image on its first turn that has held its place for kImageRateWindow gives the place back while another owner's image waits for its first turn. It does this only once its host has begun the answer. Before that, the stall limit or its own time limit already covers it. There is one exception: if the announced length shows the body finishing within another window at the rate seen since the place was taken, the image keeps its place. Measuring from the place rather than from the first byte can only underestimate the rate, so the error always leans toward giving back. The GET is cancelled, and the place passes on only once that GET has ended. The Lane counts how many are still ending, so a cancel that is slow to land never lets more GETs run than there are places. The image goes, not failed, into a separate line of second turns.

I am not using a shorter time limit, because that would fail honest slow images. An honest image here pays one restart and then keeps its second place until its own limits. Restarting repeatedly would let two contenders thrash each other forever, which is why gaveTurnBack on the Request caps it at once. I also keep one turn per image rather than one per ad. A turn for both images would not bring another ad's images any sooner, and it would let an ad with many images take many places on one turn. Second turns are taken only while no first turn waits. That stops what the ads ahead did with their first turns from coming back ahead of a newcomer. The wait then comes to roughly images ahead divided by places, in windows: with two images an ad, the comment's arithmetic gives 8 ads about 5 s and 16 ads about 12.5 s.

Structurally, I split the existing queue into a Line and make Lane own two of them: firstTurns and secondTurns. Lane also keeps a fetching list of Started on their first turn and a givingBack count. Line gains holdsAnotherThan to ask whether someone else is waiting. The timing needs a clock and a Timer on the session's deadline loop, or the main loop if the session has none. Started must carry its task, when it was placed, its owner id, and a preallocated list node. Its constructor stays noexcept by making the task and the node before the request moves in. Its destructor must leave the turns before releasing its place.

The edge cases come out as follows. The timer is rescheduled only while others wait. A GET still waiting in the session gives nothing back, since ending there frees nothing. Second turns may fill every place while no first turn is waiting, and then a newcomer waits for one of them to end within its limits. Second turns can starve only if images are asked for faster than six per window.

Tests should drive hosts on the main loop's clock, tick by tick. Parameterized dripping cases should pin how many windows pass before another ad's main image and icon start, and that the dripping images finish on their second turn. An honest slow image should be restarted once and then complete. The fault-injection sweep should be rerun with give-backs happening. The held transport needs a way to mark answers as begun, and should end cancelled tasks as cancelled.